When something other than a regular file, such as a directory or a FIFO, sits where the database's journal or write-ahead log would be, opening the database should fail promptly with "unable to open database file". It should not wait or misbehave. The editor should still show its window, report the engine's message, and leave the base list showing only "Add New". Once the odd entry is removed, the database should open and list its bases as before.

Today Connection::OpenExisting checks the database path itself and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and the default VFS. The engine then opens files again by name. That covers the database file, the "-journal" beside it (to see whether it is hot), and the "-wal" of a WAL-mode database. None of those later opens goes through our not-a-regular-file checks, so a FIFO or directory there can block or give an unclear failure. Checking the sibling names myself before calling sqlite3_open_v2 would leave a race, and it would not cover the engine's own reopen. So I pass a VFS that wraps the default and refuses anything that is not a regular file when the engine opens it. That makes the failure SQLITE_CANTOPEN with "unable to open database file". The "-shm" file is opened separately, read-write, so a FIFO there also fails and does not hang. A recordset test should pin that down under an alarm.

For the editor, I add a test that loops over "-journal" and "-wal" (setting PRAGMA journal_mode=WAL for the latter). For each kind of non-regular file, it starts the editor and expects a visible frame and a base list of just "Add New". It also expects three identical messages: one each from the version table, the view's lessons and the document's bases. After the entry is gone, a fresh start must list bases with no messages. Hot-journal playback and reading rows still in the WAL should work as before, and a separate recordset test should cover that.